Inputs saved to a data file do not always come back when it is loaded. A text that contains a comma or a quotation mark, such as a value typed as "0,9" or a description holding quotes, is split or cut on reload, and every item after it lands in the wrong field. Saving should write such texts so that loading returns them exactly, with every later input in its place. Saving a loaded file again should still give the same bytes.

The item reader already honours quotation marks. A quoted item keeps its commas, blanks and line ends, and a mark that appears inside an unquoted item is plain text, so a"b" reads back as is. What it probably lacks is a way to carry a quotation mark inside a quoted item: the first inner mark ends the item. On the saving side, a text with a comma is probably written bare, so the reader takes the comma as a separator. Either way, one field becomes two, or part of one, and everything after it shifts.

I'll use the usual convention that the quoting the reader already knows suggests: inside quotation marks, two marks stand for one. The saver quotes any text that holds a comma or a mark and doubles each inner mark. The reader, while inside quotes, turns a doubled mark into one and ends the item at a single mark. Inventing another escape, such as a backslash, would clash with plain text and with a reader that treats marks literally outside quotes. I keep the existing cases untouched: an empty quoted item still reads as empty, a mark inside an unquoted item stays text, and the code page mapping is unchanged.

The reader tests should pin down "a""b" giving a"b, and """" giving a single mark. The round trip should set Text1[8] to 0,9 and Text2 to a value holding both marks and a comma, then check that Text2 comes back whole. It should check that the file holds "0,9" quoted on its own line, and that all 39 inputs keep their places. The existing byte-identical second save must still hold.